Packaged pages share one web process, and any packaged view created after the first is built related to it. Today, once the first view starts that process, the views queued behind it are told to load straight away, before the first view's page has begun loading. When that happens, one of the related views can stay blank forever. Every packaged page should reliably load, including ones added while the process is still starting. The first page, started in a hidden window, should keep its acceleration, and the others should still load with acceleration off.

Right now `start_packaged_page_process` sets `packaged_page_process_started_`, calls `view.load` on the first view with the chosen acceleration, and then at once drains `loads_before_process_`. Every other waiting view that is still alive, not destroyed and not the first one loads with acceleration off. After that, `load_packaged_page` sees the flag and loads each new packaged view immediately, also with acceleration off. `load_waiting_packaged_pages` returns early once the flag is set.

The trouble is timing. The other packaged views are built related to the first one's widget in `build_view`, so they join its web process. If they load in the same turn as the first view, before the shared process has begun any load, one of them may never load. A single bool cannot tell "load issued" apart from "process has actually begun". I'm replacing it with a three-state enum: none, starting and running. While the state is starting, `load_packaged_page` queues into `loads_before_process_` instead of loading. A separate `load_pages_of_started_process` moves the state to running and drains the queue, loading each view that is alive and not destroyed. It does nothing unless the state is starting, so calling it more than once is harmless.

What tells me the process has begun? I could wait on "load-changed" alone, but then the queue would hang forever if the process dies or the first view is torn down before it loads. So I connect "load-changed", "web-process-terminated" and "destroy" on the first view's widget, and any of the three releases the queue. Each connection gets its own heap-allocated holder with a weak pointer to the app, freed by the closure's destroy notify. That way a late signal after the app is gone just does nothing. A timer would be the other obvious choice, but it guesses at timing, and guessing at timing is the cause of this bug.

Since the first view may itself be in `loads_before_process_` from when it waited for its window to map, I drop its entry when it starts the process. Otherwise it would be loaded a second time when the queue drains. That replaces the old `other.get() != &view` check inside the loop. Also, in `build_view`, when a packaged view is built with no live related view, it becomes the new `packaged_page_view_` and will start a fresh process. So I reset the state to none there, and its load goes through the start path again rather than being treated as already running. `load_waiting_packaged_pages` must bail out whenever the state is not none, because a process that is starting should not be started again.

The header needs the enum, the new member function, and a comment on `loads_before_process_` saying that it also holds pages waiting for the starting page to begin loading.

For tests, the existing start-up test that adds a child packaged view after a hidden-window start can no longer expect two requests synchronously. It should pump the loop until the second request shows up, with a generous bound. It should still check that the first request came from an off-screen window and kept its acceleration. It would also be worth checking that a view added while starting does load, and that destroying the first view before it loads still releases the queued pages.